Number parsing only understands a decimal point. Text written the European way, such as "1.234,56", reads wrongly: the comma is dropped, the point is taken as the fraction, and the value comes out as 1.23456. Users with such data need to say that the comma is the decimal mark. Then "1.234,56" should read as 1234.56, with the point dropped the way a thousands separator is. This matters both for single calls, for example parse(s, decimal=","), and for the column kernels. The default reading with a point must stay as it is.

Today the number header declares parse and parse_row as plain inline functions after number_scratch. The scratch's filter, filter_branch_free and filter_long keep ASCII digits and "(", ")", "-", ".", using a single number_chars table. After filtering, the strict stage treats a "." as the sign of a float. No part of this lets the caller change which character is the fraction mark, so a comma is always thrown away as a separator.

I want to avoid a second grammar for comma texts. Instead I'll make the decimal mark a compile-time parameter. A decimal_mark enum with the values point = '.' and comma = ',' becomes a template argument of parse, parse_row and the three filter members. The filter keeps the chosen mark and writes it as ".", so the strict reading that follows still sees only a point and stays unchanged. With point, the keep-table matches today's, and as_kept can return the byte untouched, so the default path does no extra work. With comma, a 256-entry remap table costs one load per byte, which matters in the branch-free loop because it writes every byte. A runtime flag would add a test inside the hot loops. A template doubles the code but leaves each loop as tight as it is now. Defaulting M to point keeps existing calls like parse(in, scratch) compiling with the same meaning.

The friend declarations in number_scratch have to become template friends, which means the templates must be declared first. So the declarations of parse and parse_row move above the class, after a forward declaration of number_scratch. Their comments now speak of "a decimal mark" rather than "a point". Outside this header, run_parse_kernel takes a decimal_mark and has to pick an instantiation per call. The Python parse body needs a decimal keyword that turns any value other than "." or "," into a ValueError. The binder needs to handle keyword-only arguments. The checks that number_chars for point keeps '.' but not ',', and for comma the reverse, belong next to the table.

Tests should pin down that "1.234,56" with comma and "1,234.56" with point both give 1234.56. A comma integer such as "1.234" should come out as int 1234, and parentheses should still negate. Mixed rows should give the same results from parse_row<comma> as from parse<comma>, on both the inline path and the long-text path. Inputs longer than the scratch capacity should get the same remap through filter_long.